When an installer item fails partway, for example when its second file fails its integrity check after the first was already written, the user should not find half an item in the destination. They should be told plainly that what was written of the item was removed again. Likewise, if an earlier run was killed while writing an item, the next run should clean up the hidden leftovers and say that an interrupted run was tidied. Both behaviours need end-to-end coverage through the real installer, so a regression shows up as a failing test.

The hostile-installer fixture builds a real installer. `ReplaceEntry` zips a source tree with the zip writer, reads the archive bytes back and stores them as a raw resource under a given id and name. `RunExtract` then runs the installer and returns its status and output. The existing tests cover an item larger than its record. There is no way to feed the installer an archive that is well formed but damaged inside, because the helper always stores exactly what the writer produced.

I want a hook that changes the archive bytes after they are read and before they become a resource. I'll add an optional `std::function<void(std::string&)>` parameter that defaults to null, along with the `<functional>` include. Existing callers stay untouched, and each test can describe its own damage in place. Hand-building a broken zip, as the lower-level zip suite does with its builder, would skip the writer and the resource path that real installers go through. I'd rather damage an otherwise genuine archive.

For the damage, I flip every bit of the first byte of the CRC in the central-directory record of "a/second". A central record has a fixed 46-byte header followed by the name, and its CRC sits at offset 16. So `rfind` on the name, minus 46, plus 16 lands on it. `rfind` finds the central copy rather than the local header, since the central directory comes last. I make each file 3000 bytes so the first file is really written before the second fails. The error path probably reports the removal only once something was written, which the extractor's `fBytesDone > 0` condition suggests. The `ASSERT_NE` inside the lambda only returns from the lambda, so a missing name would still surface as a test failure rather than silently passing.

The first test should pin down several things. The exit status is 1. No "a" exists in the destination. The output names "a/second" and contains "\"a\" was removed again". The sibling item "b" is still installed. The destination holds exactly one entry, which shows that no staging folder survived the failure either. The second test plants a hidden folder named like a staging folder, ".brenvik-partial-" followed by 16 hex digits, holding a partial ".zx…" file under "a". A clean run should then exit 0, remove that folder, mention "interrupted", and install both "a" and "b".

The message wording itself lives in the extraction code, which appends "what was written of" plus the quoted top name and "was removed again". Matching on the trailing quoted-name fragment keeps this test from being brittle about the prefix. Whether the stale-folder sweep and its "interrupted" wording already exist in the installer still needs a look. If they don't, they have to come with this.